When the command-line tool's output cannot be written, for example because the disk is full or the pipe is closed, the failure goes unnoticed and the command still exits with success. Scripts then trust a result they never got in full. Any output that fails to reach its reader should make the command exit as failed.

Today Console::write calls fwrite and fflush under m_mutex and ignores what both return. A short write or a failed flush vanishes, and runCommandLine goes on to return exitDone for --help, --version or a normal run. I want the console to remember that a write failed. Since write runs under the mutex but the flag is read from elsewhere, I make it a std::atomic<bool> and expose it as writeFailed(). I check the fwrite count against the byte size and the fflush result, and set the flag on either failure. Raising an exception or aborting mid-run would be too blunt, because the command's work may still finish properly.

In runCommandLine, the paths for help, version and the final status go through a small wrapper. The wrapper raises the status to at least exitFailed with std::max, so a worse code such as exitUsage is never lowered. Held output that release prints also goes through write, so its failure counts too. Progress output probably deserves a look of its own. A test should redirect stdout to a closed pipe or to /dev/full and check that --version exits with exitFailed, and that it exits with exitDone otherwise.